The timing benchmark's source does not follow the layout the rest of the project is moving to. Trailing comments sit two spaces after the code rather than one, the closing namespace comment is spaced the same way, and long conditions and arithmetic that wrap leave their operator dangling at the end of the line instead of starting the continuation. Running the project's formatter over this file therefore produces noise. The file should be brought into the common style so that formatting checks come out clean, while the benchmark's behaviour and output stay exactly as they are.

The file is a small benchmark driver. It times library runs, with an active-mode path that reads with ReadActiveModeData until the buffer ends with an expected marker. It takes the best of several repetitions, subtracts a fixed cost to get milliseconds per megabyte, and reports the spread of those figures against a 1.5 ratio goal, which the two baselines do not have to meet. The logic is fine. Only the layout is off. Trailing comments (on kPrime, kLimitS, the Timing fields, the "lost in the fixed cost" branch and the met update) use at least two spaces before the slashes, and so does the namespace closer. The two wrapped expressions, the length-and-memcmp check and the perMb push_back division, end their first line with && and / respectively.

The cause is probably a change in the project-wide formatting style: one space before trailing comments, and binary operators placed at the start of continuation lines. The same adjustments appear in the CRC/frame parser, the inventory command and the transport code, so the cleanest approach is to run the formatter over each file rather than edit spacing by hand. Hand edits would drift from whatever the formatter would produce, and the next run would churn the file again.

The risky part of any reformat is the wrapped expressions. I want the memcmp condition to still compare the last m.size() bytes of buf only after the length guard, with && keeping its short-circuit order. The perMb value must still be the clamped difference times 1000, divided by the size in mebibytes. Moving an operator across a line break changes nothing, but I'll read both spots to confirm no parentheses shifted. The long printf line with the ratio and "(missed)" stays untouched. It stays under whatever column limit the style applies here, so I leave it alone rather than wrap it by hand.

Nothing else in the file needs changing. The other files get the same treatment in the same pass. Verification is mechanical: the project must build with no new warnings, and running the formatter in check mode over this file should report no differences afterwards. If the benchmark is run, its table and the met verdict should be unaffected by this change, since no token other than whitespace moves.